Each refresh asks which shared-memory object a name currently stands for. Today that costs an open, a stat and a close for every name on every refresh. The check should be far cheaper, one lookup per name, and give the same device-and-inode answer and the same "none" result.

Right now objectIdOf opens the name read-only through the shmOpen hook, fstats the descriptor, closes it, and takes st_dev and st_ino from the result. That is three system calls per name per refresh just to notice that a name has been replaced. On this host, shm_open keeps its objects as files under /dev/shm. So I can open that directory once, as a static O_PATH directory descriptor, and fstatat the name relative to it with AT_SYMLINK_NOFOLLOW. That gives the same device and inode in one call. I strip leading slashes first.

The fast path does not always apply. If the directory cannot be opened, or the stripped name is empty or still contains a slash, I keep the old shmOpen, fstat and close route. I put this in the OS layer as DorerPageOs_objectIdentity, declared in its header, and objectIdOf just wraps it. A null name returns false. Tests should check that both paths agree with an fstat of a shm_open descriptor, and that a missing name yields false.